When a call into the Dorvix library fails, a caller outside the library has no way to ask what went wrong beyond the return code. Callers want a library entry point that reports the most recent error. The export-list test must also accept that new entry point.

The export test pins the exact set of symbols that DORVIX_LIBRARY exposes. It compares testsupport::ExportedSymbols against a fixed std::set with EXPECT_EQ, so the set cannot drift in either direction. Once the library exports an entry point that returns the last error, that test fails until the expected set lists it. I am naming it ZelvanLastError because callers have to resolve it by that name, and the name matches the other Zelvan-prefixed entry points. Elsewhere the terminal connector now reports a port that LastError() shows failed with ENOTTY as naming no serial device. That kind of message is what a caller would want to read back through the new export.

I add the name to the expected set and leave the test's shape alone. A test that only checked for a subset of symbols would stop catching accidental exports, and catching those is the point of this test. The test should go on requiring exactly these fifteen names. Whether the new function needs its own behavioral test, for example that it returns the text of the latest failure, still needs a look in the library's other tests.